The equilibrium solver takes the natural logarithm of each species' amount again and again, even when that amount has not changed since the last time. This wastes time in the inner loops. The solver should skip the repeated work and still produce bit-for-bit the same results.

Today `Solver::affinity` calls `std::log(PI)`, `visit` calls `log_amount(eq.P(J))` for each product it adjusts whose `sp.XF1(J)` is positive, and `complete` calls `std::log(eq.P(I))` in the entropy sum. The same species amount is often passed in several times in a row. I'll give `EquilRec` two per-species arrays, holding the last positive argument and its log. A small `log_of(I, p)` returns the stored value when the argument matches exactly, and recomputes it otherwise. An exact match gives an identical log, so the output cannot change. That is also why I prefer this over keeping one global cache or approximating: nothing numerical moves.

A stored argument of 0 means "nothing cached yet". That only holds if every argument is strictly positive. In `visit` I keep `log_amount` for amounts that are not positive. In `affinity` the `PI == 0` case becomes `kLogFloor` when `A1 > 0`, but the `A1 == 0` path and the call in `complete` still need a look. I also need to confirm that `Array1` starts at zero and that 500 covers every species index. A test should show that results match the uncached run exactly over repeated solves.